Lines that quote a commit's title, such as git's "Revert \"usb: fix the hub\"" or a hash followed by ("glamor: fix the leak"), get no area span for the title's subsystem prefix. The "usb:" or "glamor:" should be marked as a literal area, the same way "po/de.po:" at a line's head already is.

Today AddLiteralSegments takes the head of the line, or the spot after a label, skips blanks, and asks AreaLabelEnd whether an area label starts there. With a "Revert \"" prefix in front, the head is not a small letter, and with a hash and "(\"" in front, no colon follows the hash, so AreaLabelEnd gives nothing. Even if I move past that prefix, a single plain word like "usb" before a colon is left to the look-up, because it might be prose such as "Note:". Inside a quoted commit title, though, a lone lowercase word before a colon is almost always the subsystem. So I plan a helper, QuotedTitleStart, that skips "Revert \"" or a run of 7 to 40 lowercase hex digits, then blanks, then "(\"". If it skips anything, I pass a titled flag into AreaLabelEnd, and that flag counts as joined.

The edge cases matter. "Revert \"Fix the hub\"" must still give nothing, because AreaLabelEnd needs a small letter at the start. "face (\"usb: x\")" is only four hex letters, so it must not count as a hash. A "- " bullet before the Revert should work too, because the head handling before this point probably already steps past it. The tests should cover each of these cases.